Copying a store into a new local file has several gaps. Leftover pieces of an earlier, interrupted copy may not be cleared. The new file, which holds names, addresses and phone numbers, is not made private to its owner. Part of what was written can stay behind in a side file under the temporary name. A file that appears under the target name during the copy may be lost. Nothing checks that the ledger and gate-log hash chains come out the same on the target engine. The copy should refuse or fail clearly in each of these cases instead of producing a weaker or incomplete store.

Today `copy` writes a local target into `target + ".part"`. Before it starts, it tries to delete the part file and its -wal, -shm and -journal siblings, but it ignores whether that worked. It then lets the engine create the part file with whatever permissions it gets. After COMMIT it calls `QFile::rename(part, target)`. `fill` checks that every table on the target holds what the source holds, but it never recomputes the hash chain of tblLedger and tblGateLog on the target. That matters because the engine there may differ from the source, and the chain is meant to survive that move.

I start with the leftovers. If a stale -wal from a crashed copy sits beside the new part file, SQLite could read it as part of the new database. So after `removePart()` I check each of the four names with `QFileInfo::exists`, and refuse if any is still there, naming the file through `StoreLocation::shown`. I keep the names in a `partFiles` list so the cleanup and the check cannot drift apart. Next, the part file is created empty with `StoreFile::makePrivateFile`, the same helper `createAt` now uses, so the engine's side files take the owner-only permissions too. A failure goes through `OutputFile::writeError`, which is why I need `data/OutputFile.h` here.

The WAL problem is subtle. The target connection runs in WAL mode, and renaming only the main file would leave the -wal under the .part name, where the renamed file never sees it. After a successful COMMIT, and for local targets only, I run `PRAGMA wal_checkpoint(TRUNCATE)`. I read the first column of its result row, which is the busy flag, and anything other than 0 means the checkpoint did not finish. If the query itself failed I report the engine's error; otherwise I say the file could not be written through. Once the connection is closed, and just before renaming, I check again whether part-wal still exists, in case closing did not clear it.

For the rename I don't want a check-then-rename pattern. I use `OutputFile::renameNoReplace`, which fails with EEXIST rather than overwriting a file that appeared under the target name while the copy ran. That needs `<cerrno>`. EEXIST gets its own message asking for a new file name; any other failure goes through `writeError`. On success I call `OutputFile::syncFolder(target)` so the new name reaches the disk. Any error still falls through to `removePart()`. Server targets skip all of this, as before.

For the chain, inside `fill` and before the per-table content comparison, I walk every `Chain::tables()` entry on both connections with `Chain::walk`. The copy fails if the row counts differ or if the findings differ, with a message giving the table name and both counts. Comparing findings rather than demanding an intact chain means the target must report whatever the source reports. The real check is that recomputing the links on the other engine gives the same answer, not that the source happens to be intact.

Tests should cover several cases. A local copy and a server copy of a filled store must keep the chain intact with the same row count. The part file must be created owner-only before any data goes in. A stale part-wal that cannot be deleted must make the copy refuse. A file placed at the target mid-copy must be left untouched, and the copy must report the "appeared meanwhile" message. After a successful copy, no .part, -wal or other side file should remain.